Today a sign-in lasts only for the current run. Each time the program starts, the user has to open the login window and log in again. The only way to drop a login is to close the program.

The login should be remembered between runs. A program started again on the same folders should come up signed in, showing the account's round picture and the right login status, with no login window. There should also be a proper way to sign out. Signing out should forget the saved login and the login browser's cookies, so the next start begins signed out.

Right now `sign_in` runs the login window and stores the uin, cookie and g_tk in the session. It then sets the avatar box and the status text, and nothing survives the process. The login browser's cookies are probably not kept anywhere lasting either. So a restart has neither the session nor the site cookies.

My plan is to add an overload of `sign_in` that takes a UTF-8 `login_folder`. That folder gives the login window's browser a persistent profile, and a successful login is saved there for the next start. The existing overloads forward an empty folder, which keeps the current one-run behaviour for other callers. I'm adding an overload rather than changing the existing signature so those callers stay as they are.

`restore_sign_in` reloads the saved record into the session, the slots and the avatar box. It returns false and changes nothing when no login was saved. It does not set the status itself: the caller shows `login_state_text`, which is split out so restore and sign-in word the status the same way, including the "site login still needed" case. `sign_out` forgets the saved record and the profile's cookies, and empties the session and slots so a login window closed later brings no account back. It then shows the default avatar and "状态：未登录".

If saving fails, the login still counts for this run. A failed avatar fetch leaves the box without a picture.

The main window must call restore on creation and update the status. A test should log in, start the program again on the same folders, and check that it comes up signed in with "状态：已登录". It should then sign out from the menu and check that the profile's cookies are gone.